The X test helpers read window properties in four places (window manager startup check, SyncWindowManager, ActiveTitle, Allows), each with its own copy of the XGetWindowProperty boilerplate and each checking the result differently. SyncWindowManager decides on the item count even when the property read fails, so it may act on a count that was never set. Allows accepts data of any format. I want these reads handled one consistent, correct way, with the same behaviour for the tests. Failed or absent properties should count as empty, not as garbage.

Today each of the four property reads declares its own type, format, count, after and data locals, calls XGetWindowProperty, inspects some subset of the results, and frees the buffer. The checks drift. The startup wait in the XDisplay constructor requires Success and count > 0 but accepts any format. SyncWindowManager ignores the return value entirely and returns count == 4, so if the call fails, count is never written and the lambda compares an uninitialized value. ActiveTitle checks Success, non-null data and count == 1, then reinterprets the buffer as a Window. Allows checks Success and data, then walks the buffer as Atoms without checking format.

The root issue is that the same operation is written four times, and each copy is a chance to get the rules wrong. Every property we read here is a list of 32-bit items: a window, atoms, or the four frame extents. Xlib returns format-32 data as an array of C longs, one per item, whatever the width of long on the platform. So a single helper can cover all of them. It takes the display, window, property name, requested type and maximum length. It returns a std::vector<unsigned long>, and it returns that vector empty unless the call succeeded, data is non-null and format is 32. It always frees the buffer. Returning a vector rather than a success flag plus out-parameters lets each caller say what it means in one line: non-empty for the WM check, size() == 4 for the extents, size() == 1 for the active window, std::find for the allowed action.

I could write a smaller helper that only wraps the free, or make the helper a template over the element type. That would keep the reinterpret_casts to Window* and Atom* at the call sites, and those casts are exactly where format and width mistakes hide. Window and Atom are unsigned long typedefs in Xlib, so comparing against or passing an unsigned long works with no cast. I would rather have one place that knows format-32 means long than four casts.

There are edge cases to weigh. The startup check now also demands format 32. _NET_SUPPORTING_WM_CHECK is a WINDOW property, so a compliant window manager sets it at format 32 and the wait should still succeed. If something set it in another format, we would now keep waiting and throw, which seems acceptable. A failed read and an absent property both become empty, which is what every caller wants. The requested lengths stay as they are: 1 for the WM check and active window, 4 for extents, 64 atoms for allowed actions. Allows still sees at most 64 atoms. ActiveTitle still returns an empty string when there is no active window.

For the rest of the file, std::find needs <algorithm> and the helper needs <vector>. I still need to check whether those headers are already included. The helper belongs in the anonymous or file-local area next to IgnoreXErrors and WindowTitle, before the XDisplay constructor uses it. WindowTitle reads a string property at format 8, so it stays as it is.

The tests should pin down the behaviour, since the refactor is meant to change nothing observable except the uninitialized-count path. The existing tests that start the display, call SyncWindowManager, and query ActiveTitle and Allows should pass unchanged. It is also worth asserting that Allows returns false for an action the window does not advertise, that ActiveTitle is empty before any window is focused, and that SyncWindowManager returns true once the probe window gets its four extents.